Settings that hold decimal numbers stop loading once the application switches the C locale to the user's, as a Qt application does: with a comma-decimal locale, a value such as "52.5" is rejected. Reading and writing decimal numbers should work the same under any C locale, and a test should guard this.

Today TextToFloat turns every ',' into '.' and then calls strtod. strtod follows the current C locale, so under a comma locale it stops at the '.' and the end-pointer check fails. FloatToText uses snprintf with "%.15g", which is also locale-dependent. I can't fix this by restoring the "C" locale around each call, because setlocale is process-global and would race with the rest of the application. Instead I switch to std::from_chars and std::to_chars, which ignore the locale. Writing then swaps '.' for localeconv's decimal_point, so the user still sees their own separator. Reading still accepts either separator.

from_chars does not accept a leading '+', so I skip one myself. It signals overflow through ec, which replaces the errno/ERANGE check. I keep the isfinite check so that "inf" stays rejected. Leading whitespace, which strtod skipped, now probably fails; that needs a look. to_chars writes the shortest round-trip form, so values like 1.9685 and 50 should come out as "1.9685" and "50". The test should cover both separators, an exponent, trailing junk, empty input and "inf".